The benchmark for the Subnets window at its largest reports timings and the resident set before opening, after opening and after scrolling. It says nothing about what happens when the window is closed and the main window is pressed again with the largest list, here 10.9.8.7 under 255.255.255.252. A closed window is meant to wait and list nothing until it is opened again, so that press should add no memory. It also never reports the peak resident set. I want the benchmark to show both, so that a regression in the closed case, or a passing spike, becomes visible.

Today the benchmark reads VmRSS from /proc/self/status in a small helper, residentKiB, that matches the literal "VmRSS:" prefix. It opens the window, times the first frame, scrolls by a page, jumps to the end, and then prints everything at once. It reads the row count and the last resident figure inside the printf call. I want two more figures: the resident set after a press with the window closed, and the peak, VmHWM. The peak matters because the resident set after a step can look flat while the step itself briefly allocated a lot.

I'll generalise the helper to take a field name and match "<field>:", keeping residentKiB as a thin wrapper so the existing calls stay as they are. Before closing the window I have to capture the after-scrolling resident set and the row count into locals. Once the window is closed and a new press arrives, the table's model may no longer hold the old list, so reading rowCount at print time could report something else. The closed step calls window->close(), then sets the inputs to 10.9.8.7 / 255.255.255.252 through octaval::setInputs. It then calls main.Command1_Click() and processes events so any queued work runs before the measurement.

The printed line grows by the closed-press figure and the peak. The expectation is that the closed-press figure roughly equals the after-scrolling one. A test in the UI suite, where a closed window ignores a press and shows the latest one when reopened, probably pins down the behaviour itself; this benchmark only reports the memory cost. The header comment should say that this press must cost nothing.